Includes across the fuzz and test sources name headers relative to whatever directory the compiler happens to search: "Seeds.h", "FuzzChecks.h", "support/PicHex.h". That makes it unclear which tree a header comes from, and it depends on per-target include paths. Every project header should be named by its full path from the source root, so the same include reads the same way everywhere.

This seed file includes "Seeds.h" and "FuzzChecks.h" by bare name and the test helpers as "support/BcspWire.h", "support/DfuBody.h" and "support/PicHex.h". Those names resolve only because the compiler searches this file's own directory and the directories the fuzz build adds to its search path. They also read as ambiguous beside "bootloader/install/DfuImage.h" and "platform/DeviceRoot.h", which are already rooted. I am rewriting them as "fuzz/seeds/Seeds.h", "fuzz/support/FuzzChecks.h" and "tests/support/…". Rooted names are easy to grep, and a header then means the same thing whether it is reached from fuzz, the device tests or the support sources themselves.

Renaming one file alone would leave the tree mixed. So every seed file, the fuzz targets, the test sources and the support .cpp files that include their own header need the same treatment. The build's include directories need a look too: the source root has to be on the path, and the old per-directory entries can probably go once nothing uses them. The check is that the fuzz and test targets still compile with those extra paths dropped.